A run that is killed mid-write can leave files half rewritten, and there is no way to put back what a run changed. Users want to recover such files and undo the last run, with clear console messages explaining each file that cannot be put back.

Today the message table holds the write-side refusals, such as can't lock, can't tell size, can't hold interruptions and can't write the journal record, which end in "not written". The program already passes a journal slot into RewriteRun, but it is always null. So nothing records what changed in a way a later run can use, and nothing reads it back. I'm adding the console texts the put-back path needs. One says --recover and --undo take no file mask, because those modes act on journals and not on a search. The others are per-file refusals ending in "not put back": the file is no longer the one that run changed, the file can't be opened, or it changed since that run.

I'm keeping the existing " ... \r\n" form so output stays consistent. The driver needs a fatal exit when a mask comes with --recover or --undo, and exit status 2 when any file is left. Tests should check that passing a mask with either flag fails with that message. They should also check that a file edited after the run is reported and left alone, and that the exit code reflects files that were left.